When a scan looks for several references at once, the text and JSON event output does not say which reference an event matched. Every event should name its reference in that case, so users can tell the matches apart. Each event's onset should also be computed with that reference's own timing.

Today CEventTextSink::BeginSource copies the live flag and one set of OnsetRates into m_live and m_rates. It builds those rates from the source's sample rate, source rate, origin and a single referenceStartLag. OnEvent formats every event with those same rates, so a second reference's start lag is never applied, and the line never names the reference. I will store the whole ScanSource in m_source instead, the same way the clip and CSV sinks are being changed. Per event, I take rates from m_source.Rates(event.reference). I also look up the reference name, but only when SeveralReferences() holds and event.reference is within references. Otherwise the name is empty, so single-reference output stays as it is.

The text and JSON formatters gain a trailing reference argument. Their tests should check that the name is appended at the end of a text line and appears as an escaped "reference" field near the start of the JSON object. Quotes and commas in the name are the case to cover. An out-of-range index should probably just give no name, not fail.